Nothing today measures what happens when a model server sends an enormous answer, around 100 MB, for a single request. We want a benchmark for that case. It should report how long the caller waits for the error, how much data the server got out before the provider stopped reading, and how far the process's peak memory grew. That way any regression toward buffering the whole response shows up in numbers.

The benchmark file already drives the provider against ProviderOnFake and FakeModelServer, and it reports results through manual timing and counters, as BM_SkillRunLongestUiTurn does with longest_turn_ms. I want to add the oversized-response case. The fake server gets a huge fault on /api/chat, and I run callSkill through awaitTask. I expect a PlatformException, and I record its code() as the label so that a wrong or missing error is visible right in the output. If no exception is thrown, the label is empty, which is also worth noticing. Wall time per iteration comes from QElapsedTimer fed into SetIterationTime.

For memory I take getrusage(RUSAGE_SELF) before and after the loop and report the growth in ru_maxrss, converted from kilobytes to MB. That needs sys/resource.h, which makes this POSIX-only and probably has to be checked against the build targets. ru_maxrss is a peak, so the growth across the loop is a lower bound on whatever the worst iteration added, not a per-iteration figure. The byte count comes from a hugeBytesSent() accessor on the fake server. That accessor and the huge fault probably still need adding. The count is divided by iterations, and I keep the iteration count at 3 because each run streams a lot of data.